Redrawing the timing traces is slow on dense data. Every visible piece of every channel is painted with its own line call and its own pen change, and within one pixel column many overlapping pieces are drawn again and again. Redraws should be faster while producing exactly the same pixels.

Today DrawTraces hands each TraceOp from TraceColumns to DrawSegment. That sets the pen and then issues one drawLine each for the hatch, the level and the edge, so the cost per piece is a pen change plus several small calls. I want to gather each channel's lines into a vector of QLine and paint them once through drawLines with one colour. That means adding a static SegmentLines that produces the same geometry as DrawSegment, plus a DrawLines. A zero-length horizontal part ahead of an edge can be dropped, because the edge's first pixel already covers that point. I keep DrawSegment for the full-pass path. Pen should also return early when the current pen already matches.

Within a single column I skip duplicate point pieces, tracked per channel as a bitmask of level and edge kind. Once an edge from one level to the other is down, with both end pixels drawn and square caps, I skip every further point piece at that x. A test should check that the drawn pixels are identical to the old drawing, including hatching and zero-width columns.